The service core's public names still look like window plumbing. The class is TServiceCore, and the three steps are bLoadProgClick, bGetParamsClick and bSetParamsClick, which reads like button handlers. Tests and the command-line tool call them directly, so the names should say what each step does: download, backup, restore.

Separately, the port can be kept out of use by a lock file that can neither be read nor replaced, such as a folder under the lock's name. In that case every step should name that file in an error and stop before the operator is asked to switch the power, just as for a busy port.

The core class carries a T prefix, and each step is named after the window button that once started it. The header comment speaks of TMainForm, and Store hands back a TMIniFile. None of this tells a reader of a test or of the console tool what a call does. "bGetParamsClick" has to be translated into "backup" every time. I want the class called ServiceCore and the steps Download, Backup and Restore. Each keeps its options struct with an empty default, so existing call shapes such as Backup({path}) or Restore(options) stay as they are.

I could add the new names as thin wrappers and leave the old ones in place, but then there would be two spellings for every step and nothing stopping new code from using the old one. The core is driven only by our own window, tests and tool, so a clean rename is cheaper. Every call site moves in one go: this steps suite, the fake-line timing suite, the replug and glitch suite with its small Download/Backup/Restore helpers, and the StepCase table whose lambdas take a ServiceCore&. The header comment should mention MainWindow and IniStore so it matches.

The second part is behaviour. The failure table in the header lists "no device found" as an error before anything else, but it says nothing about a lock file the program cannot make sense of. If the LCK file for the port is a folder, or otherwise unreadable and unreplaceable, the program must not treat the port as free. It must not delete what is there, and it must not open the progress window and ask for a power cycle that can never succeed. I still need to check what the port-opening path does today in that case. Probably it either fails late, inside the wait, or reports something generic. I want a row in the table: "порт заблокирован: …" error box, before the wait, outcome NotStarted, the same as a port held by another program.

The message has to name the port and the exact lock path, so the operator knows which file to look at. The wording is "COM1: порт заблокирован: <path> — этот файл блокировки нельзя прочесть или заменить." It goes out as an error, not as an unhandled report, because this is a condition the operator can fix rather than a program fault.

Edge cases are mostly about ordering. Backup has no dialog, so the check must come before the wait. Download and Restore, given a file path, must read and accept their files and then still stop at the lock, before any request reaches the device. The port must not be open beforehand either: the rig should confirm PortOpen is false, so the test is not passing on a port opened at start-up.

The test makes a folder named LCK..com1 in the rig's lock directory. It then runs all three steps in turn, resetting the UI between them, and checks that each returns NotStarted with exactly that one error in the log. For Download it supplies a small all-0xFF rom of one page plus trailer, and for Restore a short nstr file. At the end it checks that no progress window was ever created, that the simulator saw no requests at all, and that the lock folder is still there untouched. The other existing tests only change the method names. Their expectations about outcomes, messages and timeouts stay the same, which confirms the rename changes no behaviour.